The rekey crash test starts a copy of itself, kills it after a random delay, and reads what the child reported, all inline. Other crash tests, probably the new restore ones, need the same kill-and-read step. Copying it into each test would spread a subtle parsing rule. The step should live in the shared reliability test helpers, so every crash test starts, kills and interprets its child the same way.

Today killedWhileRekeyingLosesNothing does everything itself. It starts a QProcess on g_selfPath with "--rekey-child", the path and the current password index, with stderr forwarded. It sleeps a random time up to kLongestKillDelayMs, kills the child, waits up to 60000 ms and checks for CrashExit. Then it walks the child's stdout. A line starting "x " fails the test at once. "? " records a pending index. "! " moves current to the reported index, clears pending to -1 and counts a change. The last rule, a confirmed change wiping the pending one, is what another crash test would most likely get wrong if it copied the loop. So I am moving the whole sequence into the shared helpers that other tests already include, next to the code that opens and inspects diaries. The helper returns a plain record: whether the child was killed, any failure line, the last confirmed index, the count of confirmations and an optional pending index.

The call site then keeps current when nothing was confirmed, adds the count to changes, and maps a missing pending to -1, so the checks that follow are unchanged. Two small things move. A failed start now shows up only as "not killed", without QProcess's errorString. An "x " line is kept as the last one seen, not failing on the first. Both still fail the test. The QProcess and QThread includes leave this file and go to the helpers. The existing kill loop is the test: it should still pass, and still fail if the child prints "x ".